Several test files each carry their own identical class that saves the current directory and restores it afterwards, because the engines change directory while they run. The copies should be replaced by one shared version in the test support code, so the tests cannot drift apart.

Today this test file defines a local KeepCurrentDir class under the comment that ReadIniPaths changes the current directory. The class stores std::filesystem::current_path() in its constructor and sets the directory back in its destructor. The tendra run tests and the tendon design tests carry the same class word for word. The shared header main/testsupport/TestFiles.h already holds whole-file helpers in vantry::testing, so I am moving the class there. I am also deleting its copy constructor and copy assignment. A copied guard would restore the directory twice, and an assigned one would keep the wrong saved path.

In each file I include that header and put a using-declaration where the class used to be. Call sites keep the bare name, so the test bodies stay the same. This file already brings in QueryText and TempDir from vantry::testing the same way, so the new line matches them. I still need to check whether this file's local WriteFile helper duplicates WriteBytes, but it is not part of this task. The behaviour stays the same, so no new test is needed. It is enough that the existing suites still build and that the directory is back where it was after each engine run.